The invoice register still does its own money rounding on doubles and writes its own SQL against the DDT lines table. The rest of the documents code is moving to one shared way of holding euro amounts and one shared home for every query on that table. The register should follow. Its "Fatture / Da Riscuotere / Pagate" totals should add up cent by cent, just as the columns show them. Deleting an invoice should also stop and report when a line cannot be removed or detached, instead of carrying on.

Today the register builds each row's residuo with roundHalfAway(value, 2). registerTotals keeps two doubles. It adds the rounded totale and the already rounded residuo, then prints total, due and total minus due through money(). Each term is rounded, but the sums and the difference are still double arithmetic. So "Pagate" can drift by a fraction of a cent away from what the two shown figures subtract to. The duedates and documentline code are moving to a cent-exact Money type that has fromDouble and toDouble, so I will use it here too. I build both accumulators as Money and convert each row figure with Money::fromDouble. I only go back to double at the money() formatting call, and that includes the difference. Residuo per row becomes Money::fromDouble(...).toDouble(). This keeps the InvoiceRow field a double, so nothing that reads rows has to change. I still need to check that Money's rounding agrees with roundHalfAway for halves and for negative values, since residui can be negative on overpaid invoices.

The second need is the DDTd SQL. contaFT runs its own "SELECT 1 FROM DDTd WHERE IdFattura = ?" and elimina runs its own select, delete and update on DDTd. Other files are moving these to the ddtlines table helpers, which already hold the line select and record parsing that documentline used to own. I could leave the register's queries inline, since they are short. But then the table's column names would live in one more place, and that is exactly what the move is trying to end. So contaFT becomes a call to invoiceHasLines. The key read in elimina becomes selectKeysOfInvoice(db, row.fattura, year). It has to keep returning Id, IdDDT and AnnoFattura in that column order and ordered by Id, because the loop reads values 0, 1 and 2 by position. I need to check the helper's column order before relying on it.

In the deletion loop, the DDTd statements currently go through run(). The DDT header lookup, by contrast, feeds db::failure(d) into reason. I want the line statements to report the same way. So I take the query the helper returns and store db::failure of it in reason. For loose lines, where IdDDT is "0", the delete via deleteById only sets reason if it is still empty. For DDT lines, the detach via detachById runs only if the header step has not already failed. The loop's own condition then ends the walk at the first failure. One subtle case matters here. If the DDT header select fails, the old code still cleared IdFattura on the line. The new code leaves the line attached and reports. I think that is right, since the whole deletion should stop on the first failure rather than half-detach.

The comment after the loop says every DDT tied to the invoice is freed. That step and the DDT UPDATE still run as raw SQL here. They belong to the DDT header table, not the lines table, so I leave them alone for now.

Both new includes are needed: the lines table header and the money header. contaFT keeps its signature. I should look at whether invoiceHasLines filters only on IdFattura the way the old query did, with no year. If it added a year filter, callers would get different answers.

Tests should pin down several things. First, a register whose totals hold amounts like 0.005 sums, where the shown Pagate equals Fatture minus Da Riscuotere exactly. Second, that residuo rounding matches the old values for positive, negative and half-cent inputs. Third, that contaFT is true or false on invoices with and without lines. Fourth, that elimina deletes loose lines and detaches DDT lines for the right year only. Fifth, that a failing line statement leaves a non-empty reason and stops the walk.